Every answer from the static-file cache still does work that never changes between requests for the same file. Each lookup, hits included, builds a fresh key string that joins the encoding name with the path. The "Last-Modified" date and the "Content-Length" value are produced again for each answer, although both depend only on the loaded file. For a busy static path this is pure overhead. I want cache hits to cost as little as possible. A cached file should carry its header values ready to send, and entries for different encodings must stay apart as they do now.

Today `StaticFileCache::Key` concatenates `ContentEncodingName(encoding)`, a ':' and the path into a new `std::string`. `Get` builds that key before anything else. It hands it to `Find`, which looks it up in a single `entries_` map under the shared lock. On a miss it looks again under the unique lock and inserts with the moved key. So even the fast path, a fresh hit, pays for a heap allocation and a copy of the path. `Load` fills in `content_type` and `bytes` but no date or length value. Any date or length header has to be formatted later, per request.

The composite key is the root of the allocation. The encoding is a small enum, so I can split the cache into one map per encoding, kept as an array indexed by `static_cast<std::size_t>(encoding)`. A `MapOf` helper, const and non-const, returns the right map. Inside it the key is just the path. If `PathMap` supports heterogeneous lookup, `Find` can take a `std::string_view` and search without building any string. I need to check the header to make sure the map's hash and equality are transparent and the array is sized to cover every encoding value. I considered keeping one map with a pair or struct key. The per-encoding split is simpler, and it gives string_view lookup directly. On a miss, `insert_or_assign(path, ...)` copies the path, but that is once per load and doesn't matter.

For the header values, `Load` can format them once. If `stamp.modified_seconds()` is non-zero, it appends the HTTP date into `entry->last_modified` through `http::AppendHttpDate`. A zero time leaves the field empty, so the server can tell the date is unknown and omit the header. The entry also gets `content_length` as the decimal size of the bytes actually stored. For a coded entry that is the compressed size, which is the right value if anything uses it. The serving code's whole-content path leaves "Content-Length" out for coded bodies anyway. That serving path, the removal of the static `Key`, the new struct fields and the `Find` signature are header and caller changes I have to make alongside this.

`size()` can no longer return one map's size. It has to sum over all the per-encoding maps, so callers and tests still see the total number of entries. Freshness checks stay as they are: the stamp is compared after the read lock is released, and again under the write lock before loading.

The existing test of `Key` goes away with the function. Tests should pin down several things. The same path under identity and gzip yields two separate entries, and `size()` counts both. A stale stamp still replaces an entry within its own encoding only. `content_length` matches the stored byte count for both plain and coded entries. `last_modified` is empty when the stamp's time is zero and is a formatted date otherwise. A lookup by a cleaned path finds what `Get` inserted.